Clicking a department in the browser's department tree should put that department in the status line: its name followed by "人数" in one panel and its headcount, such as "3 人", in the next. As things stand, a real mouse click on a node does not seem to reliably give the clicked department there. It can probably show the node that was current before the click. Users read the headcount from that line, so it must name the node they just clicked, including when they go back to the root "全体员工".

The status line is probably refreshed from a tree signal, either the current-item change or the selection change, and then reads the department from the tree's state at that moment. A mouse press in a QTreeWidget changes the current node first and the selection after. So if the handler runs on the current-item change but reads the selection, it still sees the old node. If it runs on the selection change but a click only moves the current item, it may not run at all. Either way the caption and count can lag one click behind. Code that calls setCurrentItem directly hides this, because the two updates then land together. I still need to check which signal the browser listens to and which item it reads.

My fix is to take the department from the current item, the one the click has just made current, in whichever handler fires. That is better than hooking a second signal and refreshing twice. Clicking an item that is already current, and stepping from a child back to the root, both have to give the right caption and count.

The test has to drive real press and release events into tvDept's viewport at the visualItemRect centre of each node. Only that reproduces the order a mouse click produces. That needs QMouseEvent included, the window shown and sized, the tree expanded, and each node scrolled into view. With two employees under "0101" branches and one under "02", the steps cover the root twice, "财务部" and "工厂". For each step the test checks that the clicked node became current, then panel 2 for the caption and panel 3 for the count.